Training keeps per-row bookkeeping as full 64-bit integers: the canonical training order and the class labels. On large datasets these arrays, together with the scratch buffers that binning leaves behind, add noticeably to the fit's peak memory on top of the bin bytes and the trees. Per-row index and label storage should be compact, so that peak memory drops without changing the fitted results.

Right now this header declares bin_view (float32 and float64) and feature_major_from_view to take the training order as a std::vector<uint64_t>. The fit driver builds that order through build_training_order, keeps it in a std::optional<std::vector<uint64_t>>, and hands it to copy_dense and to the binning functions. Labels are also std::vector<uint64_t>. Each per-row entry therefore costs eight bytes, which is more than any realistic row count or class count needs. I am moving row orders to a dedicated RowIndex type and labels to ClassIndex. Every consumer has to agree on the element type, because the implementations read the order through a raw pointer inside OrderedView and in the feature_major lambda. A named alias is clearer than writing a fixed-width integer at each site, and it keeps the width decision in one place.

These declarations have to match the implementation signatures exactly, or the call from the fit driver will not link. The SSE path in binary_prefix_whole loads labels directly, so it has to widen two 32-bit labels into 64-bit lanes before turning them into masks. The OrderedView index arithmetic still uses uint64_t positions, so only the stored element type changes. What probably still needs a look is whether a row count above the RowIndex range is rejected up front instead of silently wrapping. Tests should check that binned bytes, edges and predictions match the previous results for both float widths. They should also check the binary-prefix sums against the scalar path with mixed labels.